The centre-line tracing source does two unrelated jobs. Besides building branches from a skeleton (nodes, walks, spur pruning, centring), it holds the whole Guo–Hall thinning: the 64-pixel bitwise decision, the work list of border words, progress reporting and the elbow clean-up. Its header comment still describes thinning, not tracing. Thinning should live in its own unit, so it can be read, tested and reused without the branch-building code. Generic bitmap helpers it shares with tracing should belong with the bitmap type. Results and the public thinning entry points must stay the same.

Today this file opens with a comment about Guo and Hall's two-subiteration thinning, and most of its anonymous namespace serves it. TWordRef is the work-list entry with a Seen flag in the top bit. Block gathers the 3x3 neighbourhood, with a fast path of word shifts and a slow path through Ink at word edges and picture borders. NeighboursOfBlock and NeighbourBits reorder that block into P2..P9. GuoHallDeletes is the scalar rule, DeletableInWord is the same rule on 64 pixels at once, and ThinToSkeleton runs the passes, compacts the work list and then drops elbow pixels. ThinningRemoves and ThinningRemovesAt are exported, probably as test hooks that compare the scalar and the bitwise forms. The tracing part, TraceCentreLines with its helpers, only needs Block (through NeighbourCount) and a loop over every ink pixel.

That mix is the problem. Someone looking at branch tracing has to scroll past a dense bit-twiddling algorithm, and thinning cannot be compiled or tested without the tracer. So I am moving the thinning block out as one piece: TWordRef, NeighboursOfBlock, NeighbourBits, GuoHallDeletes, DeletableInWord, ThinningRemoves, ThinningRemovesAt and ThinToSkeleton. Tracing then includes the thinning header. The file comment is rewritten to say what remains: nodes at stroke ends and junctions, walks between them, spur pruning, and points moved to the middle of their stroke. The CADExceptions include and <bit> go away. <bit> was only there for countr_zero in ForEachInk, and the exceptions header was probably only needed by the thinning code; I will check that nothing left still throws.

Both sides use Block and ForEachInk. I could copy them into both files, or make tracing depend on a thinning-internal header. Both are worse than making them members of TMonoBitmap. They read only the bitmap's rows, width, height and Ink, so they fit there naturally. The calls become b.Block(x, y) in NeighbourCount and skel.ForEachInk(...) at the three loops in TraceCentreLines: node detection, walks from nodes, and leftover loops. The bitmap class has to gain both, keeping the same 9-bit row-by-row layout and the low-bit-first order of ink iteration, since node ids and chain order depend on visiting order.

For edge cases, the fast path of Block has to keep its exact bounds: bit between 1 and 62, and y from 1 to Height minus 2. Everything else falls back to per-pixel Ink, which treats outside the picture as empty. The counts table in NeighbourCount is indexed by that 9-bit value and excludes bit 4, so any change to the bit layout would silently break neighbour counts. ForEachInk must still not visit padding bits beyond the width. The old code relied on the row words being clear there, and the member version should rely on the same thing. The elbow pass iterates over a copy while editing img, and that copy has to be kept when the code moves.

Other places to update are the build files for the new source, and any test or caller that reaches ThinToSkeleton or ThinningRemoves through the centre-line header. Those probably now need the thinning header, unless the tracing header re-exports it. I still need to check which way the existing includes go. The progress callback keeps its 0.8 scaling, because callers may map the rest of the range to tracing.

Tests should pin down that the scalar ThinningRemoves and the word-wide ThinningRemovesAt agree for all 512 blocks in both passes, including pixels at bit 0, bit 63 and the picture border. They should also check that ThinToSkeleton gives the same skeleton as before on a few shapes, and that TraceCentreLines reports the same chains and blobs. For the new bitmap members, a test should compare Block with a per-pixel build from Ink at every position of a small odd-width bitmap, and check that ForEachInk visits exactly the ink pixels, row by row.